The contracts for the run-time bit routines are incomplete. These are BIT, IBIT and EBIT, RES, IRES and ERES, and SET, ISET and ESET. Their table entries say that each one changes only AF and HL. But these routines are C functions whose frames use the alternate register set, so a caller that trusts the contract and keeps values in the alternate registers across a call gets them clobbered.

The entries should state every register the routines actually change, for both processors. Then code generation relying on them stays correct, and a test that follows the built library's routines can hold each one to its promise.

Right now the contract table gives the nine bit routines "AF HL" as their changed registers. Each entry also says the arguments are on the stack (address or port, then bit number), gives the result column (Z set iff the bit is 0, or undefined), the two 4s, and kCallerPops. The comment above them says only that the address and bit number are pushed and that the caller removes them. Nothing in the entries admits that the routines touch the alternate set.

The cause is how these routines are built. They are written as C functions, and the compiler's frame entry for a function starts with exx and goes through the entry routines. Going by the kEntryFrame strings already in this file, which begin with "alternate set; SP lowered by the frame size", the frame setup itself claims the alternate registers. So any C-built routine changes the alternate set, on top of the AF and HL its body uses. The contract understates this. The new test probably checks each routine's promise by stepping its decoded instructions for both the Corvid and the Z180, and it would report the exx as a broken promise.

The file already uses the phrase "the alternate set" in kStackConversionChanges, "AF, the alternate set". I want the same wording, so I'll add one constant, kBitRoutineChanges = "AF HL, the alternate set", and use it in all nine rows. I won't repeat the literal nine times. The constant keeps them consistent, and any later correction only has to happen once.

A second option would be to rewrite the bit routines in hand assembly so they really keep the alternate set. That is a much larger change to the library, and the contract should describe what the library does now. So I am choosing to correct the documentation. I'll also extend the comment to say that these are C functions and that their frames take the alternate set, so the reason for the wider clobber is stated right beside the entries.

The other fields stay exactly as they are: the argument strings, the results, the 4, 4 and kCallerPops. Whatever reads this table to decide what survives a call should now treat the alternate registers as lost across these routines. That consumer probably needs a look to confirm that it parses the "the alternate set" wording the same way it already does for the stack conversion routines. The test should build the whole library per processor, step each bit routine along every path, and check three things. First, SP comes back balanced, with the caller still owning the two pushed words. Second, the routine returns to its caller. Third, any register outside "AF HL, the alternate set" keeps its value, in particular BC, DE, IX and IY. A check that a named alternate register is reported as changed is not a violation would pin the new wording down.